The document commands still use the old capitalised handler names (OnFileNew, OnFileOpen, OpenDocumentFile, OnDefaultFactory and so on) and pull the shared language/message helpers from a model header. The rest of the code is moving to lower-camel-case functions and a common base location for globals, resource library and Program.ini access, so this file now mixes two conventions and leans on the wrong layer. Bring it in line: same naming style as the surrounding code, globals from the shared base header, and no change at all to what New, Open, Save, Save As or the factory-default button do.

Right now the document-command class wires CMainFrame's newRequested, openRequested, saveRequested and saveAsRequested signals to OnFileNew, OnFileOpen, OnFileSave and OnFileSaveAs, and the view's defaultFactoryClicked signal to OnDefaultFactory. OnFileOpen hands the chosen path to OpenDocumentFile. The file dialog captions and the all-files filter come from SaveAsDialogCaption, OpenDialogCaption and AllFilesFilter, and the default-file notice from DefaultFilePromptCaption, all taking LanguageIndex, which currently arrives through model/AppGlobals.h. The view hook calls OnInitialUpdate, and the factory load goes through CProgramDoc::LoadDefaultFile and DefaultFilePath.

The trouble is purely consistency. The shared helpers are being renamed to lower camel case and gathered under base, with Globals.h replacing both the frame and model globals headers. Once those declarations change, this file no longer compiles with the old spellings, so it has to follow. I rename my own slots to onFileNew, onFileOpen, openDocumentFile, onFileSave, onFileSaveAs and onDefaultFactory in the header and here, switch the include to base/Globals.h, and call the helpers and the CProgramDoc and view methods by their new names. GridToImage, ImageToGrid and modelText on the view are untouched here, so I keep calling them as they are; the application code also still calls view->GridToImage().

I considered keeping the old names as thin forwarding wrappers so callers could migrate gradually, but that would leave two entry points per command and the whole point is one convention. Since every connection in this file uses pointer-to-member syntax, a missed rename is a compile error rather than a silent runtime failure the way a string-based SIGNAL/SLOT connection would be, which makes a clean rename low risk. I still need to check for any string-based connections or QMetaObject::invokeMethod calls naming these slots elsewhere, because those would only fail at run time.

Other callers have to move with it. The application's newDocument lambda calls onFileNew, and openDocument stays the same name. The header comments that mention OpenDocumentFile should read the new name so they stay accurate. Anything that includes model/AppGlobals.h for LanguageIndex probably needs the same include swap, and the build will point out the rest.

Behaviour must stay identical. The dialog object names saveAsDialog and openDialog, the accept mode and file mode choices, the name filters, the default suffix taken from fileExtension without its leading character, and the empty-path early returns all remain. In onDefaultFactory the message box still uses no icon when the result is Missing and a warning icon otherwise, and still falls back from the view widget to the frame as owner. A cancelled open still returns false without touching the document.

For tests, anything that invokes the slots directly by their old names needs updating. What the tests should pin down is that emitting each CMainFrame request signal still reaches the matching command, that the open dialog is found by its object name and a cancel leaves the document unchanged, that openDocumentFile on a bad path reports failure and returns false, and that the factory-default path shows the notice with the right icon for a missing versus an unreadable file while leaving the document's path alone.